The doc comments on the orbctl command entry points open with "orbctl show:"-style prefixes instead of saying what each function does. Their first words should describe the action, with the command name kept in parentheses at the end, so the headers read consistently and summaries stay useful.

Every declaration in this header (RunShow, RunExport, RunImport, RunDiff) opens its comment with the command name and a colon, such as "orbctl diff: lists the settings…". A reader scanning the header, or a generated summary that keeps only the first words, sees the command name and not what the function does. The sibling header for RunRead and RunWrite has the same pattern, so I'm rewording both in the same style. The CliError constructor and status() accessor have no comments at all, and I'm adding one-line descriptions there too.

I keep each sentence's content intact and only reorder it. The command name moves into a trailing parenthetical and the verb is capitalised. Details like "to -o or to out", "nothing is written" and "Refused when there is any" must stay word-for-word in meaning. Signatures don't change, so there is no behaviour to test. A build is enough to confirm the comments are well-formed.